The tree layout benchmark works out its growth exponents from wall-clock time. On a shared or busy machine that time jitters from run to run, so the exponents jump around and cannot show whether the layout scales the way it should. The benchmark should also report CPU time next to wall time, and the exponents should be computed from CPU time. It would also help to be able to run only the wide trees or only the deep trees from the command line, so a single shape can be checked quickly while the tree placement code is being tuned.

At present each case runs in a forked child. The child builds a random tree, wide or deep, and times the call to applyPropertyAlgorithm for "Hierarchical Tree (R-T Extended)" with std::chrono::steady_clock. That time goes back in Figures::seconds and feeds three things: the per-row exponent, which is the log of the ratio to the previous row's time over the log of the size ratio; firstSeconds and previousSeconds; and the closing "growth exponent" line for each shape. Wall time counts every moment the process sits descheduled, so on a loaded machine the ratios between sizes are noisy. The exponents drift even though the algorithm itself has not changed.

I'm reworking how TreePlace reads children, so a node's out-edges get read once into flat arrays in place of the allocating out-edge iterator. I want a scaling number I can trust to tell me whether that change helps. CPU time of the child process is much less exposed to other load. std::clock() reads it cheaply, and since the timed section runs in its own child, I can take it around exactly the same call as the wall timer. I'm adding a cpuSeconds field to Figures and filling it from the clock difference divided by CLOCKS_PER_SEC. The field has to travel back from the child the same way seconds does. I still need to check how runInChild passes Figures back. If it copies the struct whole through a pipe, the new field comes along for free.

I'm not replacing wall time outright. Both columns get printed, so I can still see elapsed time and spot any gap between the two. Only the exponent calculations switch to CPU time: the row exponent, firstSeconds and previousSeconds all take cpuSeconds, which keeps the row exponents and the closing exponent consistent with each other. The header and row formats both gain a column, and their widths have to match. I'm narrowing the time column to %9 for both wall and CPU, and the header labels follow.

For picking a shape, the second argument can be "wide" or "deep". Anything else that isn't empty matches neither shape, so nothing runs. That is acceptable for a benchmark but worth noting in the usage line. An absent argument keeps the current behaviour of running both shapes. The loop skips a shape with continue, so the growth summary for a skipped shape never prints, which is correct. The usage comment at the top should describe the new argument and say why the exponents use CPU time. I'm also adding <ctime> and <string>.

On edge cases: std::clock() has coarse resolution, and on the smallest trees cpuSeconds could come out as zero. The log of a ratio would then be infinite or NaN, and that value would just print. Wall time in the old code had the same exposure, only less of it. The sizes probably start large enough that this doesn't happen, but I should look at the smallest count. std::clock also counts CPU time across all threads. The layout is probably single-threaded, so it should roughly match wall time when the machine is idle.

There is nothing unit-testable here. The check is to run the benchmark with each shape argument and with none, make sure the columns line up, and confirm that the exponents stay steady across repeated runs on a busy machine.